Two benchmark sources each carry their own copy of the helpers that bulk-insert rows into a table and convert UTF-8 text to engine values. The copies have already drifted: one reports a failed flush, the other silently ignores it. They should share one implementation so that both behave the same.

Each of these benchmark files defines its own fill, which opens a table exclusively, reuses one Record sized to the table's field count, clears it for each row, calls the per-row callback, inserts it and throws on any error. Each also defines its own text, which wraps utf8ToCp1250. The two copies differ only at the end. This file throws if flush fails, but the other discards the flush status with a void cast. A benchmark built on that other file could therefore report numbers for data that never reached disk. Fixing both copies would still leave two definitions that can drift apart again, so I am moving fill and text into a shared TableFill.h under a benchfill namespace.

Both files then include the header and bring the helpers in with using-declarations, so the call sites stay unchanged. date stays local because only this file needs it. The shared fill should keep the strict behaviour of throwing on a failed flush. The header has to pull in whatever the helpers use, such as Codepage, std::function and std::runtime_error, because the files should not rely on their own include order. The build needs to find the header from both benchmarks, which I still need to check. A test should confirm that both benchmarks still populate their tables and that a failing flush raises an error in each.